Every command handler is a member of the main window class. Any command can therefore reach every control and all editor state, and the header lumps unrelated concerns together. Each subsystem's commands should sit apart and see only the controls and state they use, so each one can be understood and tested alone.

Today TForm1 owns everything. The run control handlers (LifeStartExecute, LifeBreakExecute, ApplyRunLock, the slider and box sync) are TForm1 members. The header also carries the random generator, the last colour chosen in the colour dialog, the running flag, and a default file name constant. It claims that handlers live in app/ for areas and fills. I am moving each subsystem into its own class in raster/, life/, tools/ and io/: RunControl, AreaCommands, FillCommands and the rest. TForm1 keeps its handlers as thin forwarders, or as compositions of these classes, in app/Wiring.cpp. That leaves the command table and the event connections as they are. The alternative is to keep member functions and only split files, and that would not limit what each command touches.

In the constructor, the command objects have to exist before ConnectEvents runs. So CreateCommands goes after CreateDrawingArea, once all the controls exist, and before events are wired. The constructor's source file needs the new subsystem headers. Any test that used DefaultFileName or other moved state probably needs an include such as io/FileCommands.h. Tests should pin down that Start, Break, the run lock and the slider and box sync behave as they did before.